When a reply completes, the status log chooses its trailing text from the reply's first byte only. As a result, a payload or data reply whose first byte happens to be 0xAB or 0xA0 is decoded as a comm-test reply or treated as an audit-ticket reply, and the log shows nonsense. The special handling should apply only when the reply echoes the command that was actually sent and that command is the comm test or the audit ticket. A payload reply should always end in " OK" and a line break.

At the moment, replyCompletionText looks at ReplyBuffer[0] first. If that byte is 0xAB it appends the commTestText decoding. If it is 0xA0 it appends a bare line break. Only in the default case does it look at PayloadPhase, giving " OK" plus a line break or two spaces. So the PayloadPhase check comes too late. A payload reply whose first byte is 0xAB is run through the comm-test decoder, which prints status, options and serial number, or the marker mismatch line. The log fills with a bogus decode. A command-phase reply that starts with one of those bytes is also misread when the command sent was something else.

The fix is to check PayloadPhase first, so a payload always ends in " OK" and crlf. In the command phase, the comm-test or ticket text applies only when ReplyBuffer[0] equals the CommandCode that was sent and that code is 0xAB or 0xA0. Everything else gets two spaces. I could have checked the phase alone. I also require the echo to match the sent command, so a stray or wrong reply byte cannot pass for a comm-test reply. CommandCode is a qint32 while the buffer holds quint8. Comparing them is fine for these values.

replyCompletionText has no access to the form's state, so CommandCode has to be passed through replyBytesReceive. The header declarations and comments need updating. The call in ocxComm_OnComm passes the form's CommandCode. Other callers, probably tests, still need a look.

Tests should pin down five cases:
- a payload reply starting with 0xAB or 0xA0 yields " OK" and crlf;
- a command reply of 0xAB with CommandCode 0xAB yields the comm-test text;
- 0xA0 with CommandCode 0xA0 yields crlf;
- a reply byte of 0xAB when a different command was sent yields two spaces;
- an ordinary command reply yields two spaces.